When the plot window opens a large capture file, or a followed file has grown a lot since the last look, the window freezes until the whole file is read. The monitor's tick runs in the same thread, so it stalls as well. Big reads should happen without blocking the window. The status line should say the files are being read, and the plot should appear once they are done.

Right now graficas::open() and followFiles() read every file to its end within the current event, in the window's own thread. On a large capture that holds up the GUI and also the monitor's tick, which shares the thread. I set a threshold of one megabyte still to read, counting the whole file when it has shrunk below the reader's offset. A file past that goes to a single QThread, held in a unique_ptr so that loading() is simply whether that thread exists. The thread loops follow() in chunks of at most a megabyte until bytesRead stops changing or a read fails. It checks an atomic stop flag between chunks so the destructor can ask it to stop and then wait. A QtConcurrent task would also work, but a plain thread with a finished signal is easier to wait on and to reset.

While the thread runs, only it may touch the readers in loading_. Every GUI path that reads or rebuilds from those readers has to skip them; isLoading() exists for that. Files chosen during a load are stored in a pending optional and opened in loaded(). Tests should cover a large file returning at once with loading() true, the plot filling in afterwards, an open request during loading being applied, and destruction mid-load.